The shader mutation test always starts from the same fixed seed. The only way to hunt further today is to make more mutants, which replays the same sequence every time. I want to be able to choose the seed through an environment variable, ORVEL_SHADER_MUTANTS_SEED, alongside ORVEL_SHADER_MUTANTS, so that a longer local hunt can explore different mutants. The test also counts only validation errors as faults. Validation warnings about a mutant should fail it too, because the layer is meant to stay silent.

Right now the test builds its Mutator from the constant 0x0E1C3D40u, so every run visits the same mutants. ORVEL_SHADER_MUTANTS only changes how far along that one stream we go. I'll read ORVEL_SHADER_MUTANTS_SEED with std::getenv and, if it is set, parse it with std::strtoul in base 10 and narrow it to uint32_t. Otherwise the existing constant stays, so CI keeps its reproducible run. Parsing isn't strict: text that isn't a number gives 0, and values above 32 bits wrap after the cast. That's acceptable for a developer knob. I'm choosing base 10 rather than auto-detecting the base so that a pasted seed means the same thing every time. I need to check that <cstdlib> is already included, or pull it in.

The fault check after each draw looks for "Validation Error" in the log lines written since the mutant began. The layer also reports warnings, and a mutant that provokes one still means the module check let something questionable through. The test promises that the layer stays silent, so I'll treat a line containing "Validation Warning" the same way: count it as faulty and report it with the mutant's index and original filename.

The header comment needs to mention the new variable. It should also say that the keep folder gets mutants that were not built, since save("unbuilt") already writes those and the comment doesn't say so. Separately, the module check now rejects a fragment stage that writes no colour at location 0. Fewer mutants should pass it as a result, and that needs a look against the passed and drawn counts if the test asserts on them.